The first time a map pin shows a given symbol, the symbol's SVG is rendered for its colour and pixel ratio on the GUI thread, and the pin waits for that. When a map first fills with profiles carrying many different symbols, this shows up as a stall. All pin glyphs at the map's pixel ratio should instead be ready by the time pins need them, with the rendering done away from the GUI thread. The glyph a pin draws afterwards must be identical to the one it would have rendered itself, for known symbols and for unknown names that fall back.

Today pinGlyph keeps a function-local static QHash keyed by GlyphKey, which holds the symbol name (or an empty string when hasSymbol says the name is unknown), the colour's rgba and the device pixel ratio. On a miss it renders on the GUI thread. The cache has to be reachable from outside pinGlyph so that glyphs rendered elsewhere can be put into it. I pull it out into a glyphCache() accessor. Glyphs must still only be inserted on the GUI thread, because the cache is not locked.

The SVG work itself can't reuse the GUI thread's parsed renderers or the palette. The platform layer is getting symbolImagesOnAnyThread, which builds its own QSvgRenderer for each name and takes an explicit tint. readGlyphsAhead runs that through Concurrency::run for symbolNames() plus an empty string, the empty string being the fallback key. It uses white at 16×16, which should match how applyGlyph asks for the disc glyph; a test should confirm that match. Then it continues on `receiver` to fill glyphCache() with keys built exactly as pinGlyph builds them. Using a continuation tied to the receiver keeps the insertion on its thread, and the coordinator passes itself. A static hash of futures per pixel ratio returns the existing future when the read is asked for again, so repeated calls don't start another read. The coordinator calls this once profiles first arrive, next to preparing the card.

If the receiver is destroyed first, the continuation should not run and nothing is inserted, which costs only a missed warm-up. The test waits for the future at ratio 1.25 and checks that it wasn't cancelled. It then compares each pin's glyphImage against symbolImage for every symbol and for an unknown name. That pins down that the pixels match.